Several undo roads in the undo test table begin with the same three steps: click Email, move the clock to a moment, then stop the active slice. Each road spells these steps out again, which hides what it is really about. The shared opening should be said once, by name, so each road reads as its own steps. No road's meaning or expected rows should change.

In the undo road table, ASwitchUndoneWhileAPastSliceIsOpen, ARedoOfARemovalTakesTheRowAsItIsThen and ARemovalRedoneWhileTheSliceIsOpenInTheEditor each start with t.click("Email"), t.at("02 09:01:00") and t.session->StopActiveSlice(). The two removal roads then call removeRow(1) and storedSlice(1), so they rely on that opening leaving exactly one stored slice with id 1 on a fresh file. Nothing states this; a reader has to work it out. The test fixture already has small helpers such as click, at, settle and removeRow. I'll add emailStoppedAt(moment) next to removeRow, with a comment that says the id-1 promise plainly. The other test files are tidying their setup the same way, and this fits with that.

I'm keeping it as a plain fixture member that takes the moment, not a lambda inside the table. That way any road can use it, and the time stays visible at each call. The helper must run the same calls in the same order. It must not add a settle, which would change what the roads record. So it is exactly click, at, then StopActiveSlice. No new test is needed. The three roads still have to produce their current expected rows, including "02 09:00:00-02 09:01:00 Email \"late addition\"". Other roads that open the same way are worth a look to see whether they can use the helper too.